The window fit check looks only at interactive controls. A label whose text needs more height than it has been given, such as wrapped text cut off at the bottom, passes unnoticed. The check should report clipped label text the same way it reports controls that do not fit.

Right now fitFaults walks every child widget of the window. It keeps only visible widgets that pass isInteractiveControl and are not inside an item view. For each of those it scrolls every enclosing QScrollArea with bringIntoView and then checks where the widget sits. A QLabel is probably not interactive, so a label squeezed shorter than its text is never looked at. I'll let a QLabel with non-empty text through the same filter and give it the same scrolling. Then I compare its height with what the text needs: heightForWidth at the label's current width when the label has height-for-width, which is what word-wrapped labels report, and otherwise minimumSizeHint().height(). If the label is shorter, I add a fault naming the label and both pixel counts. Empty labels stay excluded, so spacers and icon-only labels don't raise noise.

Widening the check will probably expose real layouts that clip text. One change elsewhere already guards a loop that walks backwards over labels so it only runs on a QBoxLayout. A test should build a window with a wrapped label forced too short and expect exactly one such fault. It should also confirm that a label with room enough, and an empty label, produce none.